Choosing the lunar event that matches a video fails around midnight. An event at 23:59 UT is not found from a video taken a minute after midnight, because the video carries the next day's date. Matching should go by the actual time gap within the usual 0.05 h, across day, month, year and leap-day boundaries. Events more than that apart must still be rejected.

Today SelectEventByVideoTime returns the first lunar event on the video's date whose UT lies within 0.05 h of the video's time. It gives -1 when nothing matches, or when the first event is not the Moon. Because the date has to match exactly, an event at 23.99 h on one day and a video at 0.02 h on the next are treated as unrelated, even though they are only a few hundredths of an hour apart. The cleanest fix is probably to turn the date and UT into one continuous time before comparing. The other option is special-casing 24-hour wraparound while the dates stay equal, and that would still need to know which dates are neighbours. The header comment also has to change, so it says that an event on the neighbouring day counts across midnight.

The tests should cover both directions: an event before midnight with the video after it, and the other way round. They should cover the limit too: at 23.99 vs 0.05 the gap reaches 0.06 h, so it is rejected. Month ends (May 31 to Jun 1) and year ends (Dec 31 to Jan 1) need cases. So do leap years: in 2024, Feb 29 is adjacent to Mar 1 but Feb 28 is not. Dates two days apart must not match. Dates in the table follow the existing padded format, such as "2024 Jun  1".